When a database read fails while closing the print-capture screen, the warning the user sees is generic. It does not say why the lookup of the tither failed. The warning should carry the underlying cause, as the other screens now do, so users and support can tell what went wrong.

Today `encerra` checks whether the captured code belongs to another tither by calling `dizimistaexiste`, but only when the form's `txtcodigo` box holds something different. If the lookup is `Leitura::Falha`, it calls `Banco::avisaFalhaLeitura()` with no message and no reason, and then opens the registration window anyway. The other screens are moving to `Dialogos::avisaFalhaLeitura(message, cause)`, and `Leitura` now carries a `causa()`. This screen should pass `existe.causa()` too. It keeps an empty message, as the old call did.

The ternary is now a problem. One arm returns a `Leitura` object and the other a bare enumerator, which probably no longer converts cleanly. So I wrap it as `Leitura(Leitura::NaoEncontrado)`, as is done in `mostradizimistadocodigo`. The case where `caixa` is missing or already matches still behaves as not-found. A test should force a read failure and check that the dialog shows the cause and that the registration window still opens.